When a directory tree is copied or moved, the directories at the destination end up with the time of the copy, not the modification time and permissions of their source directories. Files keep their metadata, so the result is inconsistent. Copied and moved directories should carry their source's times and permissions, including nested ones, because listings sort and filter by date.

CopyTree collects the directory list with CollectDirectoryTree. It creates each target directory and copies the files into it, and it never touches the directories' own metadata afterwards. I can't fix this by calling copyMetadata on each directory as I create it, for two reasons. Writing files into a target directory moves that directory's mtime. In MoveTree, files leaving a source directory also move the source's time, so a fresh lstat at the end would read the wrong value. So I take a status snapshot of every source directory before any work starts. Once the file loop finishes, or breaks on abort, I apply those saved times in reverse tree order, children first, because setting a child's time does not disturb its parent.

To do this, copyMetadata needs an overload that takes an earlier FileStatus. MoveTree needs the same before/after calls ahead of RemoveDirectories. The header also needs declarations plus forward declarations or includes. I skip entries whose snapshot is not a directory and entries whose target is missing. A test should copy and move a nested tree with known directory mtimes and modes, then check that every target directory matches its source.